The transfer context's collaborators (window, device side, image side, language, settings, work folder) are filled in one field at a time. Any of them can be left unset, as the relay test already does with settings, and nothing catches it until a null dereference. Every required collaborator should have to be supplied when a context is built.

Today TransferContext holds pointers, and both TransferWiring's contextOf helper and the test assign them one by one. TransferExecutor then dereferences them with * and -> throughout: relayFolder, available, run, RunVDiskCopy and RunRelayTransfer. The test never sets settings, so the missing field goes unnoticed only because this path does not read it. I plan to turn the mandatory members into references. Then aggregate initialisation forces every one to be given, and the executor code just drops the dereferences. The prompter stays a pointer, since window.services().prompter is probably a pointer already. Whether it may legitimately be null still needs a look.

The brace order has to match the member order: window, device, image, prompter, language, settings, workFolder. TransferWiring can bind *this three times inside its own initializer, because the references are only stored there. In the test, the objects bound to the context, including a new const Settings, are locals declared before the executor. The executor keeps a copy of the context, so whatever the references point to must outlive it. That copy still works, but assigning a context afterwards would not, so other places that build or reassign a TransferContext need a check. The test should keep pinning the same behaviour: a relay holds the window busy, and a route whose side is missing runs nothing.